The test build keeps whatever Chromium flags it is started with. When a test passes the fake media UI flag, the web engine grants the microphone on its own, without going through the page's permission handler. Tests then cannot tell what the program itself decides about microphone and camera access, so the test build should ignore that flag.

In this test build `prepare_environment` does nothing, so `QTWEBENGINE_CHROMIUM_FLAGS` reaches the engine unchanged. With `--use-fake-ui-for-media-stream` set, Chromium grants media requests without asking our handler, so a test of the permission decision could pass no matter what the program decides. The shipped build already filters this variable for remote-debugging switches. I'll move that token filter into a shared helper taking a list of switch prefixes, and call it from both builds. The shipped build drops remote debugging and the fake media UI switch. This build drops only the fake media UI switch, because the tests attach through the remote-debugging port. The fake device switch stays, so a microphone still exists. If the variable is unset, nothing changes.

The tests should pin down both sides. The tray popover runs with the fake device and fake UI flags and must still get `NotAllowedError` from `getUserMedia`. The main window must get the microphone without a prompt and hear a generated tone, and it must be refused the camera.